Each service-process test currently writes its own leak-sanitizer suppression file, which holds the offscreen Qt platform's leftover objects, into its temporary folder. That duplicates the suppression list and keeps it separate from the project's other suppressions. The tests should use one suppression file shared across the project, so every leak exception lives and is maintained in a single place.

Right now the fixture's SetUp creates the home folder and writes a file, lsan.supp, under work.path holding one line, "leak:libqoffscreen.so", because the offscreen platform keeps some objects until exit. The environment then points LSAN_OPTIONS at that per-test file. So the suppression list is buried in a test source file, rewritten for every test, and any other suppressions the project needs would have to be copied here too. I want the tests to point LSAN_OPTIONS at a project-wide suppression file instead. The build can hand its path in as a compile definition, KELVO_LSAN_SUPPRESSIONS.

With that in place, SetUp only creates the home folder and the suppressions member goes away. The build definition has to exist in the build files, or this file won't compile. The shared file probably needs the libqoffscreen entry, or an equivalent, so that the service's offscreen leaks stay suppressed. That still needs a look. The path must be absolute, since the service runs from the test's folder. If the path contains a colon, LSAN_OPTIONS would parse it wrong, which is worth keeping in mind. The existing tests, run under the sanitizer, would show whether the suppression still takes effect.